When a trace finds loss starting at a hop that never answers, the desktop says "Loss begins at hop 3 (???)", which tells the user nothing useful. The notification, the Route window and the History outage tooltip should instead say that the hop does not answer, and name the last earlier hop that does answer, with its address. If no earlier hop answers, they should say so. That way the user can see where the path was last seen working.

Today lossLine is the only phrasing. It prints the hop number and the hop's first address, and falls back to kUnknownAddress when that address is empty. For a silent hop, the useful fact is the last hop before it that did answer, and lossLine has no way to carry that. I'll add lossSentence in two overloads. One takes raw figures, so History can build it from a stored outage's lossBeginsAt, lossAddress, lastAnsweringHop and lastAnsweringAddress. The other takes a RouteResult and scans its hops. While the loss hop answers, or when there is no loss at all, both defer to lossLine. That keeps the existing wording and avoids a second phrasing of the same facts. Hop 1 gets no trailing clause, because no hop comes before it. If no earlier hop answered, the text ends "no hop before it does". An earlier hop with no address drops the ", address" part.

In the scan, the last answering hop is the highest-numbered answering hop below the loss hop, provided the hops come in order. That is probably true, but I should check it. Other parts need to change too. OutageRoutes::follow should notify with the new sentence. The History tooltip should use it, which needs the outage to carry the last-answering fields. Tests should pin down each of the wording branches above.